The CLAP scan tests spend three separate tests on one idea: the ARA factory and the GUI extension are looked up by ID but never called. Two of them compare the whole scan output, so any unrelated change to the report's member order, port details or plugin info breaks them. The case where a plugin answers no GUI extension is not covered at all. I want one compact test that checks the current ARA ID, the draft ARA ID, a plugin reporting "gui": true and one reporting "gui": false. It should look only at the lines that matter and confirm the scan reports no error.

Today the ARA and GUI behaviour of the CLAP scanner is pinned by three tests. AraFactoryIsNamedByItsId compares the full module answer for ClapAra, including every plugin field, against a literal block. AraFactoryOfTheDraftIdWhenTheCurrentOneIsMissing already takes the lighter route and searches the ClapAraDraft answer for the pluginCount and araFactory lines plus the features array. PluginWithAGuiExtensionSaysSo again compares the whole plugin answer for com.zandrel.orvanta-ara, ports and all. The point of all three is narrow: which factory ID answered, and whether the GUI extension is present. The full-output comparisons duplicate coverage that other tests give for plugin descriptors and ports, so they tie this behaviour to details it does not care about.

What is missing is the negative GUI case. Nothing checks that a plugin without the extension reports "gui": false in the same place. The draft-ID sample exposes a plugin, com.zandrel.orvanta-ara-draft, which probably does not offer the GUI extension, so a plugin request against it is a cheap way to cover that path.

I will merge the three tests into a single table-driven test, AraFactoryAndGuiExtensionAreNamedNotCalled. Each row holds a request line and the consecutive lines to find. For the two module rows, the lines are pluginCount followed by araFactory with the current or draft ID, with the slash escaped as the JSON writer emits it. For the two plugin rows, they are noteOutputPorts, then gui, then the opening of ports. Anchoring on the neighbouring members keeps the check positional, so gui has to sit between noteOutputPorts and ports. That still lets port details, plugin names or the clapVersion field change without touching this test. I considered keeping one full-output golden test for the ARA module, but the table form keeps the four cases symmetric and reads as one rule, not four stories.

I am dropping the features check from the draft case. "ara:required" against "ara:supported" is plugin metadata passed through from the descriptor, not something the ARA lookup decides, so it does not belong in a test about the factory ID. The comment above the test should say the order of lookup: the current ID first, then the older draft one. It should also say that the factory and the extension are only asked for, never called.

Each row also asserts that "error:" does not appear in the answer. Without the full comparison, a partial find could pass while the scan still logs a failure somewhere, so this guards against a run that reaches the right lines but still reports trouble. The search is for the log prefix "error:", not the "error" JSON member. The JSON member is written with a closing quote before the colon, so an empty error field does not trip it.

The same trimming is happening in the VST3 and VST2 test files, where full-output tests that overlap other coverage are removed or folded into one. I should keep the CLAP file consistent with that: a single test per behaviour, and a substring check only where a whole-block comparison adds nothing. The failure tests further down stay as they are.